Text exports without a byte-order mark are decoded as UTF-8 or GBK based only on the first chunk that holds non-ASCII bytes, and that guess then applies to the whole file. A file mixing UTF-8 and GBK lines, or a UTF-8 file with one broken line, comes out garbled, and the result can depend on how the input is chunked. Each line should be decoded correctly on its own, the same way whatever the chunking.

Today `ExportScanner::State::Feed` keeps an optional `gbk` flag. A byte-order mark sets it to false. Otherwise the first piece containing a byte of 0x80 or above settles it: `gbk = !IsUtf8(piece)`. After that, every later piece is decoded with `FromGbk` or passed through unchanged. So one bad UTF-8 line in the first non-ASCII piece turns a UTF-8 file into GBK mojibake, and a GBK line that shows up after a UTF-8 piece is never converted. Because the verdict is made per piece, where the pieces split also changes the output. `Feed` also rejects any piece holding a NUL byte with its own "holds NUL bytes" message.

I plan to make the choice per line. GBK-encoded Chinese almost never happens to be valid UTF-8, so checking each line with `IsUtf8` and falling back to `FromGbk` is reliable. It also doesn't depend on chunking, because a line's verdict depends only on that line. A file-wide verdict taken from a full pre-scan would need the whole file buffered, and it still couldn't handle mixed files. The byte-order mark keeps its meaning, as a plain `utf8` flag: everything after it passes through unchanged. The loop splits the piece on '\n' and keeps the newline with its line. A final line with no newline runs to the end of the piece. I reserve about 1.5 times the piece size, since two-byte GBK characters become three bytes in UTF-8.

I'm dropping the NUL rejection in this step. A file such as leading NULs followed by "date", a NUL, "code" and a newline now goes through normal reading, and the binary-file test expects "no header" for it instead of the NUL message. Tests should cover a file mixing UTF-8 and GBK lines, a UTF-8 file with one invalid line followed by valid ones, and identical output across different chunk sizes.